The start-up sequence does not initialize the editor library's units, so its edit buttons, pick lists and calculator have no start-up work done before forms open. These units should start after GIFImage and before the effects units, in the library's own order, and the start-up test should check that order.

Today the expected start-up list runs from the chart library's units to GIFImage and then straight to EffectsBitmap and EffectsProbes. The editor library has units with Initialize and Finalize work, and nothing registers them. I plan to register PropFilerX, ToolCtrlsX, CalculatorX and DbUtilsX in AddUnits right after GIFImage. The effects units should stay after them, because the probes replace routine table entries. In the same include block I also switch to the chart library's aggregate header, since ChartLibrary::AddUnits already registers that group.

The test compares UnitNames() with a fixed vector, so the expected list has to list these four names in exactly that order, between GIFImage and EffectsBitmap. The other entries stay where they are. Order matters because finalization probably runs in reverse. That means DbUtilsX and CalculatorX should come after the units they depend on. I still need to check that dependency, and pinning the sequence in the test guards against anyone reordering it later.